When creating the parent directory fails, `write` reports whatever `errno` happens to hold, and that value may be wrong. The file helpers' results are also handled inconsistently across callers. The failure messages should carry the real error that caused the failure. Callers should handle the helpers' results the same way everywhere.

Right now `write` calls `makeDirectories` as a plain boolean and then reads the global `errno` to build the `ioErrno` exception. That is fragile, because anything that runs between the failing call and the throw can overwrite `errno`. Building the `"write " + entryPath` string may itself allocate. `writeFileAtomically` returns an optional failure struct with an `error` field, and `readWholeFile` returns a `ReadResult` with `bytes`/`error`. Those are three different shapes for the same idea. The helpers are moving to an `ErrorOr`-style expected type. `makeDirectories` will carry a `std::error_code`. `writeFileAtomically` will carry an error whose `code` is an error_code.

In this file I test each result in the if-initializer. I take `made.error().value()` and `written.error().code.value()` and pass them to `ioErrno`, so the exception gets the captured code and not a live global. The same edit is needed in every caller: the login item, the sign-in router, the terminal opener, the launcher generator, and the other `writeFile` wrapper. `readWholeFile` users switch to `ErrorOr<std::string>`. `removeTreeWithoutFollowing` results that are deliberately ignored get an explicit `(void)`, which suggests the result is now marked nodiscard. A test should make directory creation fail, for example with a parent path that is a regular file. It should then check that the thrown error names the path and the real errno.